The source files do not follow the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. This file is one of them. It should match the formatter's output so that reformatting it changes nothing and later diffs show only real edits.

In this file the include of "core/io.h" sits after the "qrn/reader.h" include instead of in alphabetical order. In violation_list, the line that builds the "not valid: N violation(s)" header is too long for the column limit. Neither affects behaviour. The other files in the project have the same kind of drift: unsorted includes, overlong expressions, and one-line case labels. So this is a formatting pass over the tree, not a logic fix.

I'll do it by running the formatter over the whole project rather than fixing lines by hand, so every file ends up in one consistent style. In this file, "core/io.h" moves to the front of its include group and the string initializer wraps after the "=". The header text itself stays the same, and so does the loop that appends each offset and message. Moving the include could only matter if a header quietly depends on what comes before it, so I'll still build once to confirm. No new test is needed; the existing tests passing unchanged is the check.